Running rookery with --version prints only "rookery VERSION" and says nothing about the licence the engine is distributed under. I want --version to print the version line followed by the licence on a second line, so users and packagers can see both at once. The usage text should say so too.

Today the --version branch in run_engine_process prints "rookery %s\n" with ENGINE_VERSION and returns 0. I want it to print a second line holding the licence text. The version string probably comes from a version header, so I will put the licence text next to it as ENGINE_LICENCE and print both with one printf, the licence after a newline. That keeps one source for the text. Two things state the old behaviour and need updating: the header comment, which becomes "one line each", and the --version line in USAGE. The exit status stays 0, and --help and the usage errors do not change. The licence should be a single line with no embedded newline, or the "one line each" claim breaks.

The tests compare against a hardcoded "rookery 1.0", so they would break on any version bump. I will build the expected strings from ENGINE_VERSION and ENGINE_LICENCE, covering both the UCI handshake "id name" line and the exact --version output from run_uci and from the engine binary. That pins down the order, the newlines, and exit status 0.